The test server can't reproduce a POST that reaches the service in full and then gets no reply. Without that case there is no way to check that the engine refuses to resend a POST the service may already have acted on. It should still retry a POST that never left, for example when the connection is refused. We need a server behaviour that reads the whole request, records its body, and hangs up without answering.

Right now RawServer has three actions. CloseAtOnce returns before reading anything. CloseAfterSomeBytes reads until the buffer reaches 70000 bytes or the peer stops, then returns. Answer200 stops reading at the first "\r\n\r\n", finishes reading the body, records it in m_bodies and sends a 200 with "ok". Nothing reads a full request and then just closes. That is the fault that matters for a POST: the body has arrived, so resending it could duplicate a side effect. I'm adding CloseAfterRequest.

I don't want to write a separate read path. The loop condition changes so that every action except CloseAfterSomeBytes breaks at the header end. CloseAtOnce never reaches the loop, so the only new user of that rule is CloseAfterRequest. The new action then goes through the same header and body handling as Answer200. That gives one place that decides when a request is complete, and the body is recorded before the early return, so bodies() counts what the service received. The file's top comment needs updating to match.

The test should cover two things. First, a POST to a silent server ends in STATE_FAILED with exactly one recorded body and one connection, meaning no resend. Second, a POST to a port nobody listens on shows STATE_STARTED twice and ends failed, meaning it was retried once.